The characterization report treats every limit as a plain pass or fail. It never shows how uncertain the measured figures are. A figure that sits just under or just over its limit reads as PASS or FAIL even when its uncertainty could put it on either side. The report should give the uncertainty next to offset, gain, INL and DNL where it is known. Each limit's result should be PASS, FAIL, or "too close" when the figure lies within its uncertainty margin of the limit. The run facts should also record the new measurement settings: automatic settling, repeat passes, codes that did not settle, and measured drift.

Today the report's limit cells are built in LimitOf, which takes the run's failed-limit strings and decides PASS or FAIL by checking whether any string starts with the limit name followed by a space. That only works because FailedLimits formats its messages as "inl 0.62 LSB > …" or "inl not measured". With a third outcome, prefix matching on free text is fragile. The limit logic now produces a LimitJudgement for each configured limit, holding a name, a verdict and a text. So I pass that list in and take the verdict whose name matches exactly. VerdictName turns it into the cell text. If no judgement matches, I default to Fail. That departs from the old behaviour, where a configured limit missing from the failed strings read as a pass.

The figures now carry uncertainties. WorstAtCode has an optional u. CharacterizeFigures has offsetUvU and gainPpmU. I add a small helper, UText, which appends ", u <value> <unit>" only when the uncertainty is present. Reports for single-pass runs without uncertainty then look exactly as before. I use it in WorstText, so INL end-point, INL best-fit and DNL all get it, and in the offset and gain rows. I keep the decimals matched to the figure: three for LSB, two for uV and ppm. The gain uncertainty is shown in ppm even though its limit is in % FSR. That is acceptable, because the judgement itself converts with gainPpmU / 1e4 elsewhere.

The verdict rule lives in JudgeLimits and not here. A figure fails only if its size minus twice u still exceeds the limit. It is too close if its size plus twice u exceeds the limit. Otherwise it passes. A missing u counts as zero, so old behaviour holds. The report only renders the verdict. I keep the `failed` local in FiguresTable even though the rows now use `judged`. It probably still feeds other parts of the report, and I'll check whether it is still read before deciding to drop it.

RunFacts needs to describe the new plan. When settling is automatic, the meter-settings line says "settle auto", gives the longest settle time observed from figures.settling and the configured maximum. Otherwise it keeps the fixed settleMs wording. The codes line gains ", N passes" only when repeats is 2 or more, so single-pass reports are unchanged. Codes that never settled get a "not settled" fact listing the code words. That fact is only present when the list is non-empty. If drift references were taken, a "drift" fact gives the offset rate in uV/min, the gain rate in ppm/min, the number of reference pairs and the span in minutes.

Edge cases: a limit whose figure was not measured comes back from JudgeLimits as Fail, so it still shows FAIL. Optional uncertainties must never be dereferenced when empty, and UText guards that. The planned count elsewhere becomes codes times repeats, which fits the "of N measured" wording.

Tests should pin the three verdict cells. A figure comfortably under the limit gives PASS. One inside the 2u band on either side gives the too-close text. One beyond the limit by more than 2u gives FAIL. A missing figure gives FAIL. The tests should also check that the u suffix appears only when an uncertainty is present. The conditional facts should show up only under their conditions: auto settle, repeats of 2 or more, unsettled codes, and drift.